When a new battle is set up, the battle page still shows the result labels from the previous fight, such as "Győztél! Válts a Történet fülre!". A fresh battle should start with both result labels empty, so the player isn't shown a stale win or death message.

Battle::CsataElokeszites reads the chapter's battle declaration and then branches on its first character ('N' and other forms). Nothing in it touches LabelEredmeny1 or LabelEredmeny2 on the battle screen. Whatever text the last fight left there, such as the victory line or "Ellenfeled meghalt! Új Ellenfél következik!", is still on show when the next battle's page opens. I'll clear both labels in setup, after the early return for a pending battle that waits for its page and before the switch on the declaration form.

I'll only clear them when the code is non-empty. An empty declaration means no battle, so the old page stays untouched. I'm not sure an unknown form like "X001" should also clear, since the switch reads it as no battle too. For now the check stays on emptiness alone. The test should pin this down: fill both labels with those stale texts, declare "N001", run setup, and expect both labels to be empty.